The initializer for the shape-manipulation validator table is laid out three entries per row, with two full rows and a third holding two. That layout doesn't match what the project's formatter produces at its configured line width. Reflow the entries so that formatting checks pass. The set of registered validators must not change.

Right now `shapeManipulationValidators` builds its static `kEntries` array with eight name/validator pairs spread over three rows. The rows are column-aligned, and the last row is short. The current formatter settings probably pack more entries per line and align them differently. That would explain why re-running the formatter rewrites this block, which in turn shows up as noise or a failure in a format check. The fix is to produce the formatter's own output: two rows of four entries each, with the columns aligned. I won't hand-pick some other layout, and I won't add a suppression comment around the table, because a custom arrangement would just be rewritten on the next formatting pass.

This is purely a whitespace change. The entries, their order ("If", "NonZero", "OneHot", "Pack", "Pad", "Reshape", "Shape", "Squeeze") and the `makeValidatorTable` call all stay the same. The new rows must still fit within the configured column limit. No behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.